When an LwipPackageSocket is destroyed while its TCP connection is still open, the destructor aborts the connection and waits for the bridge to release the handle. That release never comes back to the socket, so the wait doesn't end early. Destruction should finish promptly once the bridge has let go of the handle. If the handle is still held after the wait, that should be logged.

Right now the destructor takes the registration mutex first and sets registration_->socket to nullptr. Only after that does it call Lwip_tcp_abort on tcp_ and poll, sleeping kReleasePoll between checks, until tcp_ is cleared. The problem is that the bridge's error callback probably finds the socket through the registration. Since the registration is already cut, the callback can't reach the socket to clear tcp_, and the wait relies only on whatever bounds the poll loop. I'll move the registration reset to after the abort-and-wait block. That way the error callback can still reach the socket and clear the handle, and the loop ends as soon as it does.

After the loop, if tcp_ is still non-null, I'll log an error, so a missed release can be seen. When t_in_bridge_callback is set we skip the wait, and the registration is still cleared afterward under the recursive mutex, so reentrancy from a callback stays safe. Whether the callback locks the same mutex while it clears tcp_ still needs a look. A test should destroy a connected socket and check that the wait ends once the callback fires.